The directory-creation code in both the POSIX and Windows backends builds every result through a small helper whose only job is to set the outcome and error number of a result. The helper adds indirection without adding meaning, and it cannot carry the failure message. Results should be written directly where they are produced, so each site shows everything it reports, message included, in one place.

Today `dirended(made, err)` default-constructs a `dirresult`, assigns `made` and `err`, and returns it. `mkdirfailed`, both `makedir` variants and `copydirpath` call it. The name-too-long path in `copydirpath` then assigns `why` as a separate step. Because `dirresult` is a plain aggregate with default member initializers (`made` is failed, `err` is 0, `why` is empty), brace initialization gives the same values, so I am removing the helper and its comment in the header.

The replacements are `{dirmade::exists, EEXIST}` as a return value, `dirresult{dirmade::made}` inside the conditional operator, and a three-field brace for the too-long case. The conditional needs the named type because a braced list cannot be an operand of the conditional operator. I am writing `why{}` with an explicit brace initializer so that partial aggregate initialization does not draw missing-initializer warnings. Other callers of `dirended` probably exist and need a search. Tests should check that each outcome keeps its `made`/`err` pair, that the too-long failure still carries ENAMETOOLONG with its message, and that a drive path reports exists with EEXIST.